Converting local timestamps to UTC asks the zone rules again for every new local hour, so long runs of stamps cause many rule lookups. The cache should cover a whole local day when no change falls in it, to cut lookups while keeping DST-end repeats correct.

Today ZoneHours keeps one cached local hour, cached_hour_, starting at INT64_MIN as "nothing cached". Alongside it sit the count of UTC answers and up to two offsets, valid when the rules hold for the whole hour. Any stamp in a different hour forces a fresh query of rules_. Offsets change rarely, so a day-sized window would serve most conversions, and the hour granularity is only needed on the day a change happens.

I plan to replace the single hour key with a start and a length, cached_start_ and cached_length_. A private Learn(start, length) checks whether the rules hold for that span and fills the cache if so. Convert tries the whole day first and falls back to the hour. A zero length means empty, so no INT64_MIN sentinel is needed, and the range test has to keep working for negative stamps. Tests should cover a stamp just before and just after a change on the same day, the repeated hour at DST end giving two results, and the skipped hour at DST start.